The log stream reader now has a fast path for frames in the usual server shape, alongside the general JSON decoding. The fuzz target for the reader does not test it: it checks limits, output form and chunk-split independence, but never whether the fast path agrees with the general decoding. If the two ever disagree on a field or on validity, the printed logs quietly change depending on which path ran. I want the fuzzer to assert that, whenever the fast path accepts a frame, the general decoding also accepts it and yields the identical frame.

Today the fuzz target splits its input into an optional prefix, a body and a copy count. It feeds these to fresh readers in different chunkings and checks limits, write shape and that the outcome does not depend on the split. The new common-shape decoder is promised to give the same frame as the general decoding whenever it returns true. Nothing exercises that promise beyond the hand-picked unit cases. The decoder handles escapes, \u code points, surrogates, duplicate names and integer digits itself, so a mismatch is quite plausible.

I compare the decoders directly rather than through the reader's printed output. Output comparison only catches differences that survive printing and sanitising. A direct check fails on any differing member, including Attempt, Code or RunID, which may never reach the screen. The check builds a default LogFrame for the fast path, because the decoder requires a fresh frame. If the decoder declines, the check returns, since declining is always allowed. Otherwise it decodes the same bytes with json::decode and a json::Record binding type, runId, executionId, nodeName, attempt, text and code into a second LogFrame. It requires .ok() and then equality of all seven members. That record should mirror whatever field list the reader uses in its general path, and I still need to check the two stay in step.

I run the check on the whole remaining input. I also run it on each LF-separated line of that input that starts with "data:", after stripping the prefix and at most one following space. That is roughly how frames appear in the stream, so the fuzzer's corpus of SSE-like bodies yields realistic frames without a separate harness. A line ending in CR keeps the CR, which the fast path should reject as trailing data. That is fine, because only acceptance is constrained. The last line without a trailing LF is still examined. The file's header comment gains a sentence stating this new property.

The unit test alongside pins down the accepted shapes. These include one-letter escapes, non-surrogate \u escapes such as \u0000 and \u2028, members in any order, and a zero attempt. It also pins down the declines: surrogates, non-ASCII bytes, raw control characters, repeated or case-differing names, unknown members, white space, null, signs, leading zeros, fractions, exponents, oversized integers, wrong types, trailing data or commas, truncation, {} and []. For every accepted case, it checks that the general decoding gives the same frame.